`kqltool info` (and probably `render`) trusts what the file system reports about a movie's size instead of what can actually be read. A file that reports size 0 but holds bytes, such as /proc/self/status, is counted as empty. A file that cannot be read, such as /proc/self/mem, gets a frame count rather than an error. A folder or a FIFO is not refused cleanly, and a FIFO may hang waiting for a writer. Both commands should read the movie to its last byte, count frames and size from the bytes read, and exit with 1 and a clear message when reading fails or the path is not a regular file.

`InfoCommand` currently gets its numbers from `InspectMovieFile`, and then prints the path, the whole-frame count and `sizeBytes`, followed by a "whole" or "not whole" verdict. The usage text says info prints whether the movie's "size is a whole number of 5240-byte frames", which suggests the numbers come from the reported file size. That size can be wrong. A /proc file can report 0 while still yielding bytes. /proc/self/mem is a regular file, yet reading from address 0 fails at once with an input/output error, so a size-only check never notices. I am replacing the call with `ScanMovieFile(path, {})`, which reads the whole file and derives `wholeFrames` and `sizeBytes` from what was read. I will point `render` at the same scan, probably with a per-frame callback where info passes none.

Reading rather than stat-ing is the only approach that handles a file that understates its size. It also makes every read error a real error instead of something silently treated as a short file. The catch is that opening a FIFO for reading blocks until a writer appears. The regular-file check therefore has to be made without ever blocking on the open, and both folders and FIFOs should fail with "not a regular file". A read error should be reported as "cannot read movie PATH: <strerror>" with exit code 1, and info must then print no whole or not-whole verdict at all. `render` should probably leave no output image behind when the read fails.

The info usage text needs to say that the command reads the movie to its last byte and exits 1 when it cannot be read. I also want it to note that a frame's content cannot be invalid, since every byte is two of the 16 greys, so only the length is ever checked.

The test should pin these cases. For /proc/self/mem, info exits 1, prints the Input/output error message, and prints no "whole"; render exits 1 and creates no m.png. For /proc/self/status, the output shows "0 frames, ", does not show ", 0 bytes", and does show "not whole". The temporary folder and a FIFO made with `mkfifo` (which needs `<sys/stat.h>`) are both refused as "not a regular file" rather than hanging. A file of 3×5240+17 bytes reports "3 frames, 15737 bytes" and "not whole: 17 bytes after the last whole frame".